The PNG writer drops transparency. When an indexed image has per-entry alpha, or a 24/32-bit image is saved without an alpha channel but has a transparent key colour, the saved file carries no tRNS. The transparency is then lost on a load-and-save round trip. Saved files should keep it, written as a valid tRNS in each colour type.

Today the write stream emits gAMA, sBIT, PLTE, bKGD and pHYs, but it has no notion of transparency. It holds only `BackgroundColor`, nothing for a palette's alpha or a colour key. I'll give the header two public fields. `PaletteAlpha` is a vector of entry alphas from index 0, which is why the header now needs `<vector>`. `TransparentColor` is a 0x00BBGGRR key that defaults to ColorNone. A private `WriteTransparency` gets called right after `WriteBackground`, so the chunk lands after PLTE and before IDAT.

The rules follow the colour type. With an alpha channel present, no tRNS is written at all. A palette file writes the table as is, cut to `filePaletteCount_`. A grey file can only mark one sample, so it needs exactly one fully transparent entry, inside the sample range and with no partial alpha. Otherwise it gets nothing. A truecolour key is written as three 16-bit samples, and only when it is a plain colour, not a palette index. Tests should cover each rule, check the chunk order and check that libpng and pngcheck accept the file. A load-then-save round trip should also be checked, which probably means the loader has to fill these fields too.